When a JSON or XMP sidecar merge runs, the user sees two progress bars and two Cancel buttons: one in the merge window and a second in the main window's status bar. That is confusing and redundant. Only the merge window's own bar and Cancel should appear during these merges. JSON merge progress should still reach the merge window reliably while the job runs in the background.

Right now startJsonMerge gets a JobRunner from startJob and calls runner->start(1, ...) with a lambda that takes an unused qsizetype. Inside that lambda, ScanJsonPhotosItemThreader receives a progress callback that hand-marshals each (done, total) pair back to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection, which ends up calling ScanJsonUpdatProgessItemToMainThread. The runner itself knows nothing about that progress, and by default the status bar probably shows its own bar and Cancel for every job. That is where the duplicate comes from, since the merge window already has both. startXmpMerge has the same problem.

For both merges I mark the runner as having its own progress, so the status bar stays out of it. For the JSON path I also switch to the long-running entry point, startLong, which passes a JobControl. The scan callback then just calls control.setProgress(done, total), and I connect JobRunner::progress to ScanJsonUpdatProgessItemToMainThread. The cross-thread delivery becomes the runner's job instead of ad-hoc invokeMethod calls. Cancellation still goes through run->cancel, so the merge window's Cancel button keeps working as before. The XMP path already reports progress its own way, so it only needs the flag. A test should check that neither merge produces a status-bar progress bar or Cancel, and that JSON progress still reaches the merge window on the main thread.